The struct that the application hands to the GUI backends when creating the main window is called TMainWindowSpec, and every function and parameter that takes it calls it "spec". But it isn't a specification of behaviour. It is the window's layout: caption, icon, client size, label text and height, and the panel and gradient rectangles. The vague name makes the form code, the Qt window, the console backend and the tests harder to read. Please give the type, its parameters and the test helper names that say they hold the window's layout, with no change in behaviour.

Today TFormMain::WindowSpec fills in a TMainWindowSpec: caption, icon file, a 292 by 76 client area, label text and font height, the panel rectangle with its bevel width, and the gradient rectangle inside that bevel. It passes this through CreateMainWindow to whichever backend is active. In the Qt backend, MakeMainWindow forwards it to TQtMainWindow, which hands it to TWindowWidget. TWindowWidget reads every field to set the title, icon, fixed size, label geometry and font, and the panel and gradient geometry. The gradient is translated by the panel's top-left corner because it is the panel's child. The console backend takes the same type and ignores it. Every one of these places calls the value "spec", which says nothing about what it holds.

What the struct actually carries is positions and sizes, plus the few strings placed in them. So I am renaming the type to TMainWindowLayout and every parameter and local from spec to layout. On the form side, WindowSpec becomes WindowLayout. I am choosing a straight rename over a type alias. An alias would leave two names for one thing, and every user of the type is inside this project. All of them can move at once, so there is nothing external to keep working.

The definition of the struct lives in the platform layer and has to change with it. So do the declarations of CreateMainWindow on the backend interface and on TQtGui and TConsoleGui, and the MakeMainWindow declaration in the Qt header. I still need to search the project for other mentions of TMainWindowSpec or WindowSpec, including comments and any other backend, so none are left behind. In the Qt widget the rename touches only identifiers. The panel and gradient geometry, the translation by the panel's Left and Top, the 11-pixel window font, the bold label font and the highlight colour all stay as they are. The console backend's parameter stays unnamed because it does not use it.

The test helper UtilitySpec, which builds the utility's window with the panel at (4, 36) and the gradient at (6, 38), becomes UtilityLayout. The Spec member of QtWindowTest and the local in the icon test follow it. Keeping the helper's old name would defeat the point of the change inside the tests.

Since nothing behaves differently, I am adding no new test. The existing Qt tests should pass unchanged. They check the 292 by 76 client size, finding the window by its caption, the program's icon on the window and on the boxes, the close-query flow, and boxes being parented to the visible main window. A clean build of every backend plus those tests is what shows the rename is complete.